The test fixture has its own helper for reading the notification codes of the WM_COMMAND messages the top window received. Other tests need the same list but cannot reach this fixture-private helper. That reading should be available wherever a logging window is used, not copied between tests.

Right now the UserInputTest fixture has a CommandCodes() member. It walks m_top.Of(WM_COMMAND) and collects HIWORD(wParam) from each message, in arrival order. Only this fixture can use it, and it is tied to m_top. The owner-drawn button double-click test compares that list with each case's expected codes. Other window tests, probably the ones that go with the new posted-text messages, want the same list. Writing it out again in each fixture would spread copies around.

The logging window already has Of(), so the natural home is a const CommandCodes() on that class, right next to Of(). I'll make it behave the same as the fixture version: same order, same HIWORD extraction. Then I remove the fixture member and point the double-click test at m_top.CommandCodes(). That test's expectations don't change, so it checks that the move changes nothing. If no WM_COMMAND arrived, the result is simply an empty vector.